The sources follow no single formatting style. In the holdings tab header, and in the margin tab and its tests, pointers and references bind to the variable name, access specifiers sit flush at column zero, and closing namespace comments have one space before the slashes. Long calls and signatures wrap at a narrow width that the rest of the code does not keep to. The whole tree should share one consistent style, so that later diffs show only real changes and reviewers do not have to read around spacing noise. Behaviour must not change at all.

The header declares HoldingsTab, a TabBase subclass with a Q_OBJECT macro, an explicit constructor taking core::Books and a parent QWidget, a static Columns() function, and a Ui struct of raw widget pointers, each defaulted to nullptr. Below that come private helpers such as createWidgets, createStockGroup, createAmountGroup and createConnections. Formatting-wise, every pointer and reference hugs the name (QSplitter *Splitter, core::Books &books), public: and private: start at column zero, and the namespace ends with "} // namespace tomvik::app".

Nothing here is a bug. The need is consistency. The sibling files, the implementation file for this tab, MarginTab's header and the MarginTab layout test, all carry the same pattern today, so I plan one pass over all of them in a single style. I am choosing a Google-like layout: the asterisk or ampersand attaches to the type, access specifiers are indented by one space, and two spaces go before a trailing comment. In the .cpp files the line limit also becomes wider than the old wrap. Calls like MakeCodeEdit, signatures like MakeButton, and the constructor's initializer now fit on one line where they used to be split.

I could hand-edit only the header to match the nearby code. But the nearby code is inconsistent in the same way, so a local fix settles nothing. The better route is probably a repository-wide formatter config applied mechanically, so the result can be reproduced and checked later. I still need to look at whether such a config already exists in the tree. Doing it as one sweep also keeps formatting churn out of future functional changes.

Member names stay as they are, including the form-style ones like MaskEditStockCode2, RichEditComment2 and ButtonHoldSel. The field order in the Ui struct stays the same, and so does every nullptr default. The Japanese exchange-name literals in AddBuiltInExchanges only get rewrapped; their text and order are untouched. I need to check that the formatter does not reorder includes in a way that changes meaning, and that no comment gets reflowed into nonsense. The comment above Columns() should keep its wording. The one-space indent before the access specifiers has to apply to the `protected:` in the test fixture too, and to every class in the sweep.

Other files will probably pick up the same treatment: MarginTab's source, any other tab headers and sources, and the test helpers. The changed test fixture already shows the new style (MarginTab::Ui& ui, the range-for over QLineEdit*). If a formatter config file drives this, it belongs in the tree. CI or a pre-commit check might enforce it, but that is a separate decision.

Tests should show that nothing moved functionally. The existing layout tests for MarginTab, and presumably for HoldingsTab, should still pass unchanged in meaning. They check object names, button captions, visibility and enabled state through ExpectButtons, and they take screenshots. A useful extra check is a formatter dry run in check mode that reports no differences afterward, which pins down that the tree stays in the chosen style.